Beat-pulse frames are written to the CAN socket directly from the beat-pulse timing thread. That thread carries the tempo, so a socket write and the drop bookkeeping that follows a refused frame take time from the timing work. The beat pulse and other time-sensitive panel frames should leave the timing thread at once and go out on the bus from elsewhere, in the order given. Frames the bus refuses, or that cannot be passed on, are still counted as drops and never waited for. Frames handed over before shutdown must still go out.

Right now `SendRAW` validates the length, builds a `can_frame` and calls `sockets_.TryWrite` on the calling thread. A short or failed write goes to `NoteDrop`, and the first good write after a run of drops calls `EndBurst`. The comment says plainly that panel frames go out from the beat-pulse timing thread too. So the write never blocks, but the timing thread still makes the syscall and does the burst-logging work. The timing thread should only put the frame into a queue and go on.

I am giving `CCANDev` its own sender thread. It starts from `Open` once the receiver is running, and the destructor stops it before `Close`. It runs SCHED_FIFO at priority 47, which the comment places just below the MIDI clock. That way it runs ahead of ordinary work but never preempts the clock. Frame building moves into `MakeFrame`, so the direct path and the queued path check lengths the same way. The socket write and drop accounting move into `WriteFrame`. `SendRAW` keeps working for callers that can afford the syscall. The new queued entry point only builds the frame and hands it to the queue. I don't want a mutex-guarded deque here: the producer is the timing thread and must never wait on a lock the sender holds. So the queue needs a non-blocking `Give`, plus `Take`, `Given`, `Sleep` and `Wake` for the consumer.

If the queue refuses the frame, or the sender never started, the frame is counted as an `ENOBUFS` drop in the same burst accounting, not dropped silently. A failed thread start logs that no beat pulse goes out and leaves `senderRunning_` false, so every later queued frame takes that drop path. `queuedGiven_` is bumped before the `Give`, and `queuedDone_` is bumped after each write or drop. Then done never runs ahead of given, and whoever compares the two, probably a flush or a test, gets a consistent answer.

The sender loop reads the stop flag first and then snapshots `Given()`. Next it drains everything it can take, writing each frame. It returns only if stop was already set before that drain, so frames given before `StopSender` still go out or are counted. When the drain took nothing it sleeps on the snapshot. A `Give` that lands between the snapshot and the sleep changes the count, so the wakeup is not lost. `StopSender` clears `senderRunning_` under `stateLock_` and returns early if the sender isn't running. Because of that, a second stop or a failed start is harmless. It then sets the stop flag, wakes the queue and joins.

Beyond this file, the header needs the new members and the thread handle. The queue type has to exist with those operations, and `platform::ThreadConfig`/`StartThread` must accept this configuration. The beat-pulse caller, and any other timing-sensitive caller, has to switch to the queued path. I still need to check whether the sender should stop on `Close` too. As it stands it lives until destruction, and writes after `Close` would probably just fail and count as drops.

Tests should pin down several things. Queued frames reach the fake socket ops in order. A full queue and a failed thread start each count an `ENOBUFS` drop without blocking the caller. Frames given just before destruction are all written or counted. After the sender stops, `queuedGiven_` equals `queuedDone_`. The direct `SendRAW` path should still reject bad lengths and null data, both before and after the split.